A user running a saved query from the command line has no way to sort the rows differently from the document's own order. A way is wanted to give a field list, such as "CITY DESC, CUST_NO", that takes the place of the statement's order. Sorting has to leave any filter on the query as it is. Names the result cannot be sorted by, and lists that do not read, fail and name the bad entry.

The SQL helpers can already work out which clause a line of a generated-layout statement belongs to (generatedClauseAt), and can AND a condition onto a WHERE or HAVING line (clauseWithCondition). For sorting I need the reverse lookup: given a union level and a clause, the index of its line. A level has kLinesPerLevel lines and then a UNION line, so the index is level * (kLinesPerLevel + 1) + int(clause). A level outside 0 up to generatedLevels gives nothing, and so does a statement not in the layout. I also need a counterpart to clauseWithCondition that joins a field list onto a GROUP BY or ORDER BY line with ", ".

The list case differs from conditions in small ways. If the base line is blank, the result is the key word plus the list. If the list is blank, the base line stays as it is. If both are blank, the result is empty. A base line holding only the key word, like "order by ", must not get a comma, so I match clausePattern and look at what follows it. A non-empty base otherwise keeps its own spacing and case. Any other clause, or a base line that fitsClause rejects, throws ConvertError.

On the query side, the filter switch-off moves out of openChanged and into the two search paths, so that a sort leaves the filter alone. Tests should pin the index arithmetic, the out-of-range levels, and each join case, including the two refusals.